The dialog builds and wires its Mayor, PostMaster, documents and folders by hand, while the PostMaster tests build a separate composition of their own. The tests therefore do not check the City the window actually owns, and driver errors go through the global `City`. The window and the tests should share one composition, with errors reaching that City's own window.

Today TCity holds the Mayor, PostMaster, the documents and folders as its own members. It calls WireCity with them plus the track and progress bars, then sets postMaster.mayor itself. The test fixture's ChannelCity derives from BasicCity<PostMaster> and repeats that postMaster.mayor wiring in its constructor. PostMaster's ShowDriverError and RedrawCity go through the global City, so errors always land on the one global window. I am making BasicCity<PostMaster>, aliased as ChannelCity next to PostMaster, the single composition. TCity inherits it and passes itself as the seam. The controls come later through AttachControls, and PostMaster reports through mayor->window, which is null-checked.

The alias now takes the name ChannelCity, so the test class needs a new name. I call it CityAtFive because the only thing left in it is setting cityAddress to 5. It should base on RecordedCity<PostMaster>, which is probably the test City that records window calls. The postMaster.mayor assignment goes, since the base presumably wires it, but that needs a check. Member names follow the window's, so sensor1 becomes sensorDocument1 in the remote-request test. The tests should pin down that driver errors reach the recorded window and not the global.